The "only the disabled flag" state set that Qt reports for setEnabled() is built by hand twice: once to recognise incoming state-change events and again in HeldStateChanges::flush() to send a replacement. The two copies can drift apart. Define it once so recognition and forwarding stay identical.

Right now onlyEnablingChanged builds a QAccessible::State with only disabled set and compares it with event.changedStates(). Separately, flush() builds the same state inline when a held enabling change needs forwarding. That happens when the widget's isEnabled() differs from the recorded wasEnabled. The comment at the top explains that Qt reports setEnabled() as a change of the disabled state alone. That knowledge belongs in one place. If the recognised set and the forwarded set ever differed, we would forward an event that our own filter would not see as an enabling change.

I'll pull the construction into a small helper in the anonymous namespace that returns that state. onlyEnablingChanged will compare against it, and flush will pass it straight to the QAccessibleStateChangeEvent constructor. I could make the state a static constant, but a tiny function keeps it beside the comment. Behaviour does not change. A test should still check two things: setEnabled toggling produces one forwarded event whose changedStates equals the disabled-only set, and a toggle that returns to the old value forwards nothing.